The grid editing test includes headers such as field.h, error.h and tenhancedgrid.h by bare filename. That only compiles while every source directory is on the include path. The sources are being split into subdirectories (store, grid, dbctrls, platform), so the test must find its headers by their directory-qualified location.

This test file pulls in store, grid, data-aware control and platform headers by bare name. That works only because the build currently exposes each of those directories as an include root. Once the headers are organised under store/, grid/, dbctrls/ and platform/ with only the common parent on the path, bare names become ambiguous or unresolvable. I am qualifying each include with its subdirectory rather than keeping per-directory include paths, because qualified paths show where each dependency lives and avoid clashes between headers that share a name. gridfixture.h stays unqualified because it probably sits next to the test itself. The system Qt includes are unaffected.

Other tests and sources probably need the same treatment, and the build's include directories need a look so that the parent of these folders is on the path. Nothing changes in behaviour. The check is that this test still compiles and passes as before.